Saved searches cannot be marked for watching. The background agent (virelo-cli watch) needs a per-search watch flag and its own tables in the same database file. Existing users' saved searches must all carry over when the file is upgraded, and new searches must start out unwatched. The window and the agent may also write the file at the same time.

Right now TDMDB::CheckAndCreateTables only calls the generic ::CheckAndCreateTables on the database. QrySearchesNewRecord sets only a fresh GUID for Id. The Searches definition is moving to major version 5 with a trailing Watch BOOLEAN column. The existing rebuild path already copies an older-version table into the current one and keeps a Searches_Old_1 backup, so a version-4 file should upgrade without new migration code. A test should show that every row and column survives and that no search ends up watched. The agent's own tables are a different concern, so I'll keep them in a separate watch_store unit with a CheckAndCreateWatchTables call made right after the generic check. Folding them into the searches definition would blur the two.

For new records I set Watch to false so it is never null. I guard that with HasField, since the open query may still have the old layout, for example when the searches are held in memory. I'm also adding a busy timeout to the SQLite connection. That way the window and the CLI wait on each other's short transactions instead of failing at once. The tests pin down version 5 and 34 fields.